Offline rendering uses the same large per-sound stream buffers as live playback. Yet a render waits for the reader rather than playing silence, so it gains nothing from a deep buffer. Rendering should use much smaller streams, so data stays in the processor cache between the reader's write and the mix's read. Live playback should keep its current stream size.

Today the reader's constructor takes no arguments, and SetWindow creates every new CSoundStream with the fixed kStreamFrames. Live playback and the render worker therefore get identically sized streams. For live play the depth guards against dropouts. A render blocks on the reader instead of playing silence, so that depth only pushes freshly read frames out of cache before the mix reads them. I'll give the constructor a stream size that defaults to kStreamFrames, so live callers are untouched, and store it as m_streamFrames. SetWindow will use it whenever it has no spare stream to reuse. The render worker will ask for the smaller offline size.

A global switch or a render-mode flag would also work, but passing the size keeps the reader ignorant of who consumes it. The size must be at least one consumer block. Sounds still join the window kStreamFrames ahead in both modes; only how much each stream holds changes.

Short streams drain fast, so the mix routine should wake the reader when it waits, and Wake must become public for that. Tests should check that a render with the small size produces the same output as before, and that live playback still allocates kStreamFrames.